When the remembered window view is larger than the screen, or a zoom is asked for that the screen cannot hold, the window opens too big and can spill past the screen's edges. Instead it should open at the largest zoom that fits the screen it lands on, lie fully on that screen, and remember the size it actually used on the next save. The player should get a warning that names the size asked for, the size used and the resulting zoom.

Today the SDL window keeps its placement as a set of loose members: logical_, frameExtents_ and framed_, a windowedRect_ whose x and y mean the frame's corner until the frame is learnt, maximized_, maximizeOnShow_ and maximizedBeforeExclusive_. These are kept up to date by rememberPlace(), and the .cpp also holds the frame-waiting helpers. No single piece decides what area the window should take, so there is nowhere to fit an oversized view to a screen. The application base also has its own describePlacement that fills placement records.

I want one placement model, built in the constructor from the spec's left, top and client size, to own the normal area and the show state. The window will only observe() what SDL reports, put a maximised window the window manager has just restored back at the model's area with returnFromMaximized(), and apply the model's area with applyPlace(minimize). observe() is const because reading the reports only refreshes the model, so the model is mutable. describePlacement goes away, probably because the model now fills placement records itself. That needs checking, and the placement code moves into its own source file.

On the settings side, after setGeometry the keeper compares the geometry the window actually took with the one it asked for, and warns if the view shrank. A test should pin this down on a 1920 x 1080 screen. Asking for 10240 x 7680, or 640 x 480 at zoom 16, should give 1280 x 960 at zoom 2. Asking for 16384 x 480 should give 640 x 480 at zoom 1. Each time the frame should stay on the screen, and the saved geometry should equal what was used.